Every successful serial write now wakes the watcher and is followed by a transmit-empty event (OnTxEmpty / WM_SV_RS_TXEMPTY), even when no caller waits for it. Callers should be able to write without getting that event. The default behaviour must stay as it is.

Today TCustomComm::Write calls Watcher->NoteWrite() whenever total > 0 and a watcher exists, so every write that hands over any bytes leads to OnTxEmpty. Some writes are fire-and-forget. Their end matters to no one, yet they still wake the watcher and produce a transmit-empty notification. A receiver that counts or reacts to those events probably gets confused. I'll add a reportEmpty parameter that defaults to true and include it in the NoteWrite condition. Nothing else in Write changes: the locking, the timeout handling, the debug logging and the return value all stay the same. A separate quiet write method would have to duplicate the whole write loop, so a parameter is the better choice.

The TRSForm wrappers WriteOnce and WriteChunk have to pass the flag on, and so does the retry after a reopen. Otherwise a retried chunk would report even though the caller did not ask for it. Which call sites should pass false still needs a look. The test should check two things. A write with false still delivers its bytes to the pty and leaves the event list empty after events are processed. A default write still produces "txempty".